Working out which month a single word names in a given calendar currently walks every vocabulary row that starts with that word, on every call. The lookup runs often while dates are parsed, and the answer depends only on the fixed vocabulary and the calendar type. The work should be done once, when the vocabulary index is built, and each later query should be a plain lookup. The results must not change: a word that names no month, names two months, or could name something other than a weekday or a number in that calendar still gives 0.

Today moisDuMot fetches the rows that begin with the key through vocabulaire().commencantPar and scans them. It skips rows longer than one word and rows that do not carry the calendar's bit. It returns the month's value when exactly one single-word Mois row matches. It returns 0 if a second month appears or if any other genre turns up apart from JourSemaine and Nombre. The vocabulary is built once and never changes, so this scan gives the same answer for the same key and calendar on every call. Doing it on each call is wasted work in what is probably a hot path.

I mean to compute the answer while the index is built, in the loop that fills cases_ with one Case per first key. To keep the rule exactly as it is, I move the scanning logic unchanged into a free function, moisDesLignes, which takes a span of lines and a calendar type. For each case I call it once per calendar, from 0 up to nombreCalendriers, over that case's lines, from debut k for j − k rows. The answer should not live inline in Case, because most keys name no month and a per-calendar array in every case would bloat the table. So each Case gets a 16-bit moisSeuls field, 1-based, where 0 means none. I add a side vector, moisSeuls_, holding arrays of one byte per calendar, and I push a row to it only when at least one calendar yields a month. Months fit in a uint8_t. The 1-based index fits in 16 bits as long as the number of month-naming keys stays under 65536, which is far beyond any real vocabulary.

Lookup needs the Case itself, not just its span of lines. I therefore pull the probing loop out of chercher into a template caseDe that returns a pointer, or nullptr when it reaches an empty slot, where nombre is 0. chercher then wraps caseDe and keeps its behaviour. The new moisSeul method probes with the same comparison commencantPar's key variant would need: the length matches and egalesRemplies agrees. It then indexes the side table. I considered caching results in a map keyed by word and calendar and filling it lazily. That needs synchronisation and hashing again, while the index already has the slot, so precomputing there is simpler.

Edge cases: a key missing from the index gives 0, as the empty span did before. A key with rows but no month in any calendar gets moisSeuls 0 and gives 0. I also guard the calendar type: if it is negative or not below nombreCalendriers, the result is 0 rather than an out-of-range read. The old code would have computed bit(type) for such a value, so this may differ for invalid input, but valid types behave as before. The struct comment that sat above egalesRemplies belongs to Case, so it moves down and is extended to describe moisSeuls.

moisDuMot becomes a one-line call to moisSeul with the same signature, so its callers need no change. I should still check whether anything else calls commencantPar just to reproduce this scan.

A test should pin down, for each calendar, that moisDuMot gives the same result as the direct scan over every first key in the vocabulary. It should include a word that names a month only in some calendars, a word shared by two months, a word that also names a weekday or number (which stays a month), a word shared with another genre (which gives 0), and an unknown word.